After `lesson new` finishes, nothing tells me what the lesson holds. A captions file whose cues were all dropped still produces a lesson, and the only explanation is a scroll of warnings. `lesson check` is just as quiet on success: no output at all. I want both commands to end with a short summary on standard output, covering the transcripts, their cue and segment counts, the chapters and the lists found. If `lesson new` fails, its warnings should still reach standard error, because they usually explain why a file gave no cues.

Right now the "new" branch in `runLesson` writes the lesson and prints each warning that `writeNewLesson` returns to `err`. If `writeNewLesson` throws, for example because a captions file yields nothing usable, the warnings collected so far are lost with the return value, and the user gets only the error. `check` prints each problem as "file:line: message" and returns 1 if there are any, 0 otherwise. There is never a positive summary.

I'm changing `writeNewLesson` to fill a `NewLessonReport` passed by reference, so whatever it gathers survives an exception. The new `makeNew` prints the report's warnings in its catch handler before rethrowing, or else on the normal path, and only on success sends a summary built by `newLessonSummary(report, options.outDir)` to `out`. Warnings stay on standard error and the summary goes to standard output, so a script can take the summary without the noise. For `check`, `inspectLesson` returns a `LessonCheck` that holds both the problems and the lists the checker walked: each list's file, whether it is the tq_toc contents frame, and its segment count. `checkSummary` formats that. The exit code still depends only on whether there are problems. The checker now also reports a list container with no segments, which covers the empty-captions case. The summary formatting lives in a separate lesson_summary module so the command code stays thin.

Tests should pin down several things:
- warnings still appear on `err` when `lesson new` throws;
- the summary appears on `out` only on success;
- `check` prints problems before the summary;
- an empty list counts as a problem;
- the exit code is unchanged.

Other callers of the old `writeNewLesson` probably use the remaining value-returning overload, so that path still needs a look.